The recovery file is built on the assumption that the file on disk is still the one loaded at startup, with this run's journals applied on top. Once a save has happened during the run, that is no longer true. And if the file on disk has since been replaced by something that is not a database, there is nothing sound left to build from. In both cases the recovery file must still hold exactly what the user has in memory: every key, every link between appointments and contacts, and every row the load passed over. Otherwise work is lost.

Today the recovery code describes its output as the file as it was loaded, every row and every key, with this run's journals applied, as the save would have done. That only holds while no save has happened in the run. After a save, the journals still pending describe changes since that save. Replaying them over the startup image would drop whatever the save wrote, for example a contact added before the save. And if someone overwrites the file on disk with garbage, no base can be opened at all, so the recovery would fail just when it is most needed.

The rewrite of the recovery side takes two paths. When the disk still holds what was last saved, it starts from the disk and applies what is pending. When it does not, it writes the live records straight from memory, keeping each record's own key. Duplicates of a key get a fresh one. Each record keeps its identity, and the rows the load skipped are copied back with their key when that key is free. I prefer this to refusing, or to falling back to the startup image. Memory is the one thing that is certainly current, and the whole point of the recovery file is to hold it.

This test file only needs to pin down that behaviour. The existing recovery test collects the first column of a query through an inline lambda. I want the same collection in a second test, so I move it into a small free function in the anonymous namespace. Both tests then wrap it with their own base in a one-line lambda. The new test also needs the save's header, probably for the path of the file on disk that it overwrites.

The scenario has five steps. First, the base gets contacts 1 "Ancien" and 3 "Gardé", an appointment linked to 3 and a dateless one linked to 1, and the state is loaded. Second, a contact is added in memory and named "Sauvé". Third, a save runs and must succeed. Fourth, contact 1 is renamed "Changé" and that change is journalled but not saved. Fifth, the recovery file is written twice: once with the disk untouched, and once after the disk file has been truncated and filled with a few bytes that are not a database.

Both passes must give contacts 1:Changé, 3:Gardé and 4:Sauvé. Both must also give "Avec Gardé" linked to Gardé and "Sans date" linked to Changé. The dateless appointment is probably one the load passes over, so seeing it still linked checks that skipped rows and their links survive the path built from memory.

I sort by Id_contact and by Titre rather than by rowid, because a copy built from memory need not keep the file's physical order. The loop variable is streamed into each expectation so that a failure says which path broke. Each recovery file is removed after use so the second pass cannot read the first one's result. There is an edge to watch: the added contact's key 4 must come from the save having written keys back into memory. If that write-back fails, the memory path would give the contact a different key and the test would catch it.